The partners tab exposes its widgets as public members with opaque names such as eNev, lSzemely, lNevek and Panel4, and tests reach into them directly. The controls should get descriptive object names so that tests and the theme can find them by name, without depending on the tab's internals.

Today the name-day test in this file checks the partners tab by reading monday.w->partnersTab()->eNev straight off the tab object. That couples the test to a public member that the partners tab is about to stop exposing. The partners-book tests need the same fix for lNevek, lEler, pUjnev, cUjNevNapok and the numbered Panel buttons. The theme's lists of edits, buttons and page panels name these controls by their old object names, so they have to move to the new names together: nameField, nameList, contactList, partnerEditor, saveButton and the rest. Otherwise the styling silently skips them.

Other tabs already use zel::test::child with an object name, as with "nameDayList" and "partnerChoice". I follow that pattern rather than adding accessors, which keeps the tab's interface small. The assertions themselves should not change. Activating the name day still switches to TabPartners, and the name field should hold " Szilveszter" with the cursor at 0. Only the way the test finds the field changes.